ExpandEnvironmentText looks up variables on its own path instead of going through GetEnvironmentVariable, so the two can disagree on the same variable. Expansion should use one lookup and convert values the same way. Expanding text that mentions an unset variable should not change the caller's last error.

Right now ExpandEnvironmentText handles each %NAME% itself. It encodes the name strictly to UTF-8, skips empty names and names holding '=', calls std::getenv, and decodes the value with kEscapeBytes. GetEnvironmentVariable in the same file does the same job with the lossless conversion from file_name_text.h. Having two lookups is the problem: the getenv path probably reads a different copy of the environment and converts text differently, so a value from one may not match the other. The simplest fix is to call GetEnvironmentVariable for each name. It already rejects empty names and names with '=', so those cases still fall through and stay as written, and the utf8.h include goes away. One risk is that an unset variable probably records a last error inside GetEnvironmentVariable. Expansion does not treat that as a failure, so I save LastError at the start and restore it at the end.

The header has to change as well. Its note about stray bytes becoming U+DC80..U+DCFF described the getenv decoding and no longer applies. The threading note gets shorter. Tests should check that a set variable expands to exactly what GetEnvironmentVariable returns, and that an unset name, %%, a lone % and a name containing '=' all stay as written. They should also check that a last error set beforehand is still there after expanding text that refers to an unset variable.